Every kind of set value in the controller's set command carries its own "is this the same as what is held" check, alongside its validity checks. That is repeated logic, easy to forget when a new set value is added, and it costs program space on the chip. What is wanted is one uniform rule: a set command saves the settings and triggers the limits to be worked out again only when the held settings actually end up different. Rejected or unchanged values must still cause no store write.

Right now storeSetValue returns true only when the parsed value is valid and differs from the held one, and runCommand uses that to decide whether to call m_store.save and set m_settingsNew. Each branch makes its own comparison. Capacity checks against capacityKg. Motion band checks against motionBand. The division loop compares the matched step with divisionStep. The real-valued indexes compare against m_settings.real(index). So the validity rules and the change detection are mixed together in four places.

I want storeSetValue to only apply a valid value and otherwise leave the held one alone, and return nothing. runCommand then snapshots m_settings before the call and compares the bytes afterwards. One memcmp covers every index, including any added later. The validity rules themselves must not change. Capacity must be at least 1. Motion band must be from 1 up to Settings::kMotionBandMax. The division value must match a table entry. Index 1 rejects a zero mantissa. A parse failure changes nothing. The division loop no longer stops at the first match, so with duplicate table entries the last one would win; the table probably has none, but it is worth a look. Byte comparison also differs from Decimal equality: if setReal stores a differently written but equal value in a different form, it would now count as a change. Padding inside Settings could in principle disturb memcmp too. I should check the struct's layout and what setReal stores.

The header comment on storeSetValue has to describe the new contract. Tests should pin down four cases. Resending the current value for each kind of index does not save and does not mark the settings new. Each invalid input leaves the settings and the store untouched. A real change is saved. The setting is worked out again after the reply.